The host program can only reach a remote server over plain http. The server side is moving to requiring TLS and sign-in for anything outside loopback, so the host must be able to point `--server` at an https address. It must also verify a server whose certificate comes from a private authority, given as `--ca FILE`. A `--ca` that makes no sense, without an https server, should be refused with a clear message. Error text for malformed addresses should say that both schemes are accepted.

Today ParseServerUrl strips an optional "http://" prefix and expects HOST:PORT with no path. Anything else raises UsageError with "--server needs http://HOST:PORT, not …". An "https://h.example:8443" address is therefore refused. There is also no way to hand over a CA file. The option tests in HostOptions.RefusesWhatCannotRun pin the old message text, so they have to change with it.

I'll add a small IsHttpsUrl predicate that checks for the "https://" prefix. ParseServerUrl will strip that prefix as well as "http://", so host and port come out the same either way. The error message will name both forms. Keeping the scheme test separate, and not returning it from ParseServerUrl, leaves that function's pair signature and its callers alone. The connection code can ask IsHttpsUrl when it decides whether to use TLS.

ParseOptions gains `--ca` and `--password-file`. After the server URL is validated, a non-empty ca_file with a non-https server is refused with "--ca goes with --server https://". That covers both an http server and no server at all, since IsHttpsUrl on an empty string is false.

The tests should pin several things:
- the new wording for "127.0.0.1" and for "http://h:1/x", which carries a path;
- the `--ca` refusal both with an http server and alone;
- that "https://h.example:8443" parses to h.example and 8443;
- that IsHttpsUrl distinguishes https from http.

The bad-port messages keep their existing text. Actually opening TLS connections belongs to the connection code, which still needs a look.